The test HTTP client can't send custom request headers, so there's no way to test the service behind a load balancer. A test needs to send an X-Forwarded-For field and check which client address the service records and replies with.

HttpClient wraps a curl easy handle. It sets a write callback that collects the body, and its destructor only calls curl_easy_cleanup. It has no way to attach request headers. The new trusted-proxy test needs to send "X-Forwarded-For: …" from a chosen source address. The simplest fit is an AddHeader method that takes a whole header line. It appends the line to a curl_slist member and re-points CURLOPT_HTTPHEADER at the list. Every later Get on that client then carries the header. A header argument on Get would also work, but it would widen every existing call.

The list must outlive every request, so it has to be a member that starts as nullptr. The destructor frees it with curl_slist_free_all, and this still works when the list is null. curl_slist_append can return a new head, so I reassign headers_ and set the option again after each append. The class is already non-copyable, which avoids a double free. The test should pin down the following. The last address of the forwarded list is used. An IPv6 value is canonicalised. An invalid value falls back to the peer. An untrusted source is ignored.